The integration tests can only exercise the delay client against a real JACK server. Many users run JACK programs through PipeWire's libjack instead, and that path is untested. Its quanta, rate changes and daemon crashes behave differently, and its null sinks report port latencies differently from a card. The tests should be able to stand up a private, self-contained PipeWire graph from the packages the build already fetches. It needs a fixed rate and quantum, no real hardware, optional fake cards, and the ability to change quantum or rate, kill the daemon and restart it. The delay client should also run on that graph and be able to pose as a card that reports latencies, so the tests can cover these cases too.

Today the test helpers wrap a JACK server in its own class, with its own TestProcess. There is also JackDelayClient, the project's delay tool from tools/, which routes in_1 back to out_1 D samples later. Its only constructor takes a JackServer, so every test is tied to jackd. PipeWire's JACK emulation is probably what many users actually hit, and it handles quantum changes and latency reporting in its own way. We have no way to reproduce those conditions in a test.

I want a PipeWireServer helper that sits next to JackServer in the same style. It takes Options for sample rate, quantum and a list of null-sink node names to stand in for cards. It runs the daemon from the unpacked packages under QUORVEL_BINARY_DIR/pipewire, in a runtime folder of its own, with a generated configuration. The daemon refuses a runtime folder others may enter, so the constructor chmods that folder to 700. The configuration pins the rate, min-quantum, max-quantum and allowed-rates to the values given, so that a JACK client asking for another quantum cannot shift the graph under a test. It also clears the vm overrides so a virtual machine does not enlarge the quantum.

JACK clients reach the graph through environment(). That puts PipeWire's libjack first on the library path, sets the runtime folder, points at the unpacked plug-ins and client configuration, and gives an empty ALSA configuration so no real device leaks in. Doing it this way, as pw-jack does, means any JACK tool works unchanged through jackCommand, and the unpacked PipeWire tools run through pipeWireCommand.

The fetch can fail, so missingPackagesReason() reports why nothing can start, and tests can skip with that message instead of failing. The constructor returns early in that case, leaving isRunning() false. daemonLog() exposes the daemon's own output for when launch fails.

For fault injection, kill() ends the daemon at once, the way a crash would, and restart() brings it back at the current rate and quantum. setQuantum and setRate go through the settings metadata. Each returns true only once a JACK client actually sees the new value, so tests do not race the change.

On the client side, JackDelayClient gains a constructor that takes an EnvironmentChanges and an optional launcher command, so it can run against whichever server the environment leads to. It also gains an optional reportedLatency with capture and playback values. When set, the ports are flagged physical and report those latencies like a card. When unset, they report nothing, like a virtual device. The tool under tools/ probably needs matching flags, and that still needs a look.

Tests should pin down a few things. The graph runs at exactly the configured rate and quantum. ports() lists the null sinks' playback_* and monitor_* ports, which report a latency of 0. Quantum and rate changes reach clients. A killed-and-restarted daemon answers again. The delay measurement holds whether the client's ports report latency or not.